The name-entry and new-game screens print their Japanese text directly: the prompt asking for a name of up to five characters, the specialty choice screen with its three options and their descriptions, the "starting over" and "starting as Mina" messages, and the default hero name used when the player leaves the name blank. None of this can be shown in another language, so a translated build still shows Japanese here. These strings should go through the project's translation lookup, falling back to the current Japanese when no translation exists. The default hero name should be translatable too.

Right now NameEntry, SpecialtyChoice, StartOver and StartAsPrincess pass fixed Japanese literals to DrawText and ShowMessage. When the player picks the "終" cell with nothing typed, NameEntry also sets g.HeroName to the literal "ルイディア". So a player using another language sees the menu prompts, the specialty names and descriptions, and the fallback hero name in Japanese, even if the rest of the game has been localized.

The fix is to route each of these through Tr, which I take from state/text.h and call with the Game, a key, and the Japanese source text as the fallback. I use the key "name-entry" for the screen text, since it all belongs to this flow. The hero name gets "name.hero" because it is a proper noun stored in game state and probably appears elsewhere, so other code can look it up under the same key. Keeping the Japanese as the fallback argument means nothing changes when no translation is loaded, and the source text stays readable at the call site.

Some text deliberately stays as it is. The grid cells built by NameGridCell are the kana the player types with, and the check `cell == "終"` compares against a grid value, so translating either would break input and matching. The name the player types is their own data and is not translated. Only the empty-name fallback changes. Since Tr runs when the "終" cell is chosen, HeroName is stored in whatever language is active at that moment. That seems fine, though a save made in one language and loaded in another will keep the old name. The code comments that quote "最初から" and "ミナで始める" are documentation and stay.

I need to check a few things elsewhere. The include has to resolve. Tr's return type has to work with DrawText and ShowMessage, and with the ternary that assigns HeroName, where the other branch is a std::string. Translation tables probably need entries for these source strings under the keys above. The layout is a risk: DrawText positions are hardcoded, such as the descriptions at x=70 and the title at 130,50, and longer translated text may overflow. That is outside this change and stays as it is. Also, every string on the screen shares one key, so the tables presumably tell entries apart by their source text. I should confirm that is how Tr resolves lookups.

Tests should cover three cases. With no translation loaded, every string renders exactly as the current Japanese. With a translation loaded, a blank name produces the translated default in g.HeroName, while a typed name is stored exactly as entered. In both cases, choosing "終" still ends entry and moves on to the transition.